The search index trims each page's text to a fixed character cap itself, after the page text has already been obtained. The per-page cap should not live in the index. When the index runs out of byte budget, it only needs to drop a page's text entirely. Search results on an oversized page must still say the page was searched in part.

Today `TextIndex::work` calls `page->text.truncate(MaxCharsPerPage)` on every page. If the page still does not fit under `MaxIndexBytes`, it calls `truncate(0)`. `PageText::truncate` is a general cut: it erases `codes` and `boxes` past `maxChars`, shrinks them, pops trailing lines and clips the last line's count. With the per-page cap gone from the index, the only caller left cuts to zero, and the line-clipping logic becomes dead weight. I am replacing it with `dropText`, which empties `codes`, `boxes` and `lines` by assigning `{}`, though that picks the initializer-list assignment, which need not release the memory. It then sets `truncated`. It returns early on a page with no codes, which matches the old behaviour where `charCount() <= 0` left an empty page unmarked. The caller still renormalizes the page and recomputes `bytesOf` afterwards.

The header's declaration and comment change to match. The keep-the-first-100 000 behaviour probably needs to be applied wherever the page text is produced, and I still need to confirm that. The test for an oversized page should keep pinning this down: the letters survive and the digits do not, 38 hits come back, and the pane label reports a partial search. It should stop depending on `TextIndex::MaxCharsPerPage`, so its include of `TextIndex.h` can go.